Writing FILE goes through a temporary file that is renamed over FILE at the end. Today only Ctrl-C, SIGTERM and a hangup clean up after themselves. SIGQUIT, SIGUSR1, a CPU-limit signal or a real-time signal from a scheduler leaves a stray temporary file behind. As PID 1 in a container the run may not even end on a signal. A newly created FILE ignores the directory's default ACL. If FILE's directory is moved during the run, the page lands in the moved directory. The run should leave nothing behind, end on any outside signal, and create files the way a plain ">" would.

Right now `kSignals` holds SIGHUP, SIGINT and SIGTERM. `catch_signals` installs `remove_and_resignal` for those three unless they are ignored, and `previous`/`caught` are indexed by position in that array. The page is written to a named temporary file opened with mode 0600 in FILE's directory. `open_output` then sets the mode: FILE's own mode when FILE exists, or `0666 & ~umask` when it does not. `finish_output` renames the temporary onto `output.name`, relative to `output.dir`. If that fails with EPERM, EACCES or EBUSY, it copies the page in place and only then removes the temporary.

Each complaint has a clear cause. Every other signal whose default action kills the process goes straight past the handler and leaves the temporary on disk. That covers SIGQUIT, SIGUSR1/2, SIGALRM, SIGXCPU and the real-time range. So I widen the list and add SIGRTMIN..SIGRTMAX at run time, since those bounds are not constants. That means `previous` and `caught` become indexed by signal number, sized NSIG. A small helper visits both groups, so `signal_set`, `catch_signals` and `release_signals` all agree. The comment says SIGPIPE and SIGXFSZ are ignored for the whole run, and I still need to confirm that elsewhere. For a PID-namespace init, the kernel drops a re-raised signal at its default action, so the handler would return and the run would carry on. An `_exit(128 + sig)` after the unblock gives the same status the signal would have. The mode problem comes from the explicit fchmod, which overrides whatever mode the directory's default ACL gave. Passing 0666 to open for a new FILE and skipping the fchmod lets the umask or the ACL decide, exactly as a plain create would.

Catching more signals narrows the window but does not close it: SIGKILL cannot be caught. So I first try O_TMPFILE in FILE's directory. An unnamed file vanishes by itself when the process dies. It only gets a temporary name right before the rename, with signals held. That leaves just the short moment between naming and renaming. Naming goes through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH needs a privilege. If /proc is missing or belongs to another namespace, the name would point elsewhere. So I check that fstat of the fd and stat of the proc path agree on device and inode, and fall back to the named temporary otherwise. Any failure of the unnamed path goes to the named one, which keeps the existing EACCES/EPERM/EROFS fallback to in-place writing.

To handle a moved directory, the rename targets the stored `output.path` from AT_FDCWD instead of `output.dir`/`output.name`. The page then lands where FILE was asked for, or fails. `copy_in_place` likewise opens `output.path`. Because the page stays readable through the duplicated descriptor, the temporary can be removed before the in-place copy. Then a signal during that copy leaves no stray name. The signals stay held across the copy so FILE is never left half copied.

Elsewhere, `Output` needs a `path` string and an `unnamed` flag, probably in a header. `finish_output`'s early return must not treat an unnamed file as a direct write. The length lookup moves into a helper, because naming happens late. `create_temporary` takes the mode.

Tests should check several things. Killing a run with SIGQUIT, SIGUSR1 and a real-time signal leaves no extra file, keeps FILE intact, and exits 128 + n. SIGKILL mid-write leaves nothing when O_TMPFILE works. A new FILE follows a default ACL and the umask, and a replaced FILE keeps its mode and owner. The fallback works on a file system without O_TMPFILE. Moving the directory during the run does not put the page into it. The sticky-/tmp case still writes in place.